The source formatting is inconsistent. Braced initializers appear both as `{a, b}` and `{ a, b }`, lambdas and long type aliases wrap differently, and trailing comments are aligned differently from file to file. The whole codebase should follow one consistent format so that behaviour-changing diffs stay readable.

In the `TooltipLayout` struct, the trailing comments on `background`, `border`, `label` and `leftAction` sit one column left of the comment on `rightAction`. That line's longer name pushes its comment further right, so the block is out of line. The other files show the formatting we now want: spaces inside braced-init lists, no space before `{` in member initializers, short lambdas placed on one line after the parameter list, and `using` aliases kept on one line up to the column limit. Trailing comments are aligned only where that fits the formatter's rules, which is why the ones in `TooltipInfo` collapse back to a single space.

This is whitespace only. The field order and comment text stay exactly as they are, so there is no behaviour to test beyond a clean build. The formatter check in CI probably should pass afterward, and running the formatter again should produce no changes.